Cue, sequence and memory events are formatted into scratch text sized to what the timecode list stores. If the numbers are large or negative, for example a cue event with all three values at -32768, the text is cut short while it is being formatted, before the list ever receives it. The formatting step should always produce the complete text for any 16-bit input. The list stays responsible for deciding how much of that text it keeps.

Right now each recorder builds its text with `snprintf` into a local array of `kEventTextBytes`. That covers `record_memory_event`, `record_cue_event`, `record_sequence_event` and `record_fader_event`, plus the "C page cue" seed in `seed_empty_list`. That constant probably describes the list's stored text size, not the worst case of the formats. So `snprintf` quietly truncates, and `record_event` / `insert_timecode_event` receive a clipped string. The compiler may also flag this as possible format truncation. Storage size and formatting size are two separate limits, and one name is doing both jobs.

The widest case is "P -32768 -32768 -32768", and "S" has the same shape. That is 22 characters plus the terminator, so I'm giving the scratch buffers their own 24-byte size in the anonymous namespace, with a comment saying why. I'm not enlarging `kEventTextBytes` itself. That would probably change how much memory every stored event takes and what the list layout looks like, when the list already keeps only its first characters. Keeping the two sizes apart leaves that behaviour alone.

There is a caveat for the seed text: `playback::current_cue_page` and `current_cue` go through `%d`, and I still need to check that their types are 16-bit-range. If they are wider `int`s, 24 bytes may not cover them. `record_fader_event` formats further down in code I'm not changing, so I should confirm its formats fit too. A test should record a cue and a sequence event with every argument at -32768 and check two things: the full text reaches `record_event`, and the stored entry still holds only the list's leading characters.